Item files in a vdir calendar are stat'ed first and opened by a second, separate call. If the file changes in between, the recorded stamp may not describe the bytes read. The read after saving an item can follow a symbolic link, and a FIFO or other special file in a calendar folder could block the reader. Each item file should be read in one pass that never follows a symbolic link and never waits on a special file, with its stamp taken from what was actually read. The store's save paths should also stop repeating the same logic.

Today an item file's stamp (mtime in nanoseconds, size, inode) comes from `lstat`, and the bytes come from a later, independent `std::ifstream` open. `rescanCalendar` at least sorts out symbolic links and non-regular files using the `lstat` result before it reads anything. `noteWritten` in this file does not: it calls `lstat`, builds a stamp and passes it straight to `readFile(path, stamp)`. A link placed at that name after a write would be opened through the link, and the stamp would describe the link, not its target. In both places the stamp and the contents come from two different looks at the path, so a replacement in between leaves a stamp that no longer matches the cached item.

The cause is that the stamp is taken in one step and the content read in another. So `readFile` should take only a path, open the file once with `O_NOFOLLOW | O_NONBLOCK`, and get the stamp from `fstat` on that descriptor. Moving the link and regular-file checks into `readFile` gives every caller the same rules. The stamp arithmetic is currently copied between `rescanCalendar` and `noteWritten`, so it becomes a static helper taking a `struct stat`, declared in the header alongside the new `readFile` signature. That means the header needs `<sys/stat.h>`. In this file, `noteWritten` then only has to decide whether the name still exists. For that I use `fs::symlink_status` with an error code, so a dangling link counts as present and gets recorded as a symbolic link rather than silently dropped. A missing file is erased from `entry.files` as before.

Some edge cases need care in the new reader. If the open fails, it still `lstat`s the path for a stamp and reports "the file is a symbolic link" when errno is `ELOOP`. If that `lstat` also fails, the zero-initialised stat gives a zero stamp. A file that shrinks while being read just yields fewer bytes, because the buffer is resized to what `read` returned. `EINTR` is retried. The 16 MB limit is checked against the `fstat` size, not the earlier `lstat` one.

Two cleanups belong in this file while I'm here. First, the sentence "The calendar "…" is read-only." is built inline in `writableCalendar`, `saveEvent`, `removeEvent`, `saveTask`, `removeTask`, `saveCalendar` and `removeCalendar`. A small local function producing it keeps the wording in one place without changing the text. Second, `saveEvent` and `saveTask` end with the same write-back block. If the target calendar is the stored entry, they rewrite the file in place. Otherwise they pick an `unusedFileName` in the target, write there first, remove the old file, and point `setStoreFile` at the new folder/file. Either way they finish with `clearChanges`. Only the task copy lacks the comment explaining the order. I'd rather have one member function taking the `StoredFile`, the target entry and a `zylo::CalCalendarItem&` than keep two copies that can drift. I probably need to confirm that `uid`, `setStoreFile` and `clearChanges` are all reachable through `CalCalendarItem`.

I won't fold the `isEditable` checks into `writableCalendar`. The save and remove paths check the stored entry found by `openStored`, not a target looked up by id, so merging them would change which calendar is checked.

Tests should cover several things. A symbolic link named like an item is reported as a link and its target is never read, both on rescan and after a write. A FIFO in a calendar folder does not hang a rescan. An unchanged file keeps its cached item, while a rewritten one is re-read with a fresh stamp. Moving an event and moving a task to another calendar each leave exactly one file, in the new folder, with an updated store file. Saving to a read-only calendar still refuses with the same message.